The source-file reader and the grep's line reader each keep their own copy of the line-length limit, the rule for which characters a line drops, how a file index maps to a name, and the two error messages. The copies can drift apart. Both readers should share one definition so their lines and messages always match.

Today the source-file reader has a private `FileNameOf`, `kMaxSrcLine` = 80, `kCtrlZ` = 26, and inline `DovFormat` calls for "SrcPrintText: cannot open file '%s'" and "EOF encountered while reading source file: %s". The grep reader repeats all of these with its own `FileNameOf`, `kMaxLineLen` and `kCtrlZ`. Nothing ties the two together, so changing one reader's limit or wording would silently split them. I'll move these into the source-file header: a constexpr max, an inline keep-predicate (not line feed, carriage return or Ctrl-Z), a name lookup, and two message builders. The header then needs `<cstdint>` for `std::uint32_t`. Inline and constexpr items stay cheap in the grep's fast path.

Behaviour should stay the same. The name lookup still returns an empty name past the table and the placeholder for entry 0. The grep still reports the past-end position at column 0 of the target line, while `SetPosn` reports the target itself. `SetPosn`'s open-failure text should now come from the index, not the local name, and that yields the same string. The grep's memchr fast path checks only '\r' and Ctrl-Z, because a line feed ends its span. It needs a look so it stays consistent with the shared predicate. A test should check that both readers give identical lines, truncated to 80 characters with CR and Ctrl-Z dropped, and identical messages for an unopenable file and a line past the end.